Any command-line argument to the launcher puts it in its copy-and-restart role and treats the argument as the path of the installed launcher. Because of this, a typo, an option such as --help, or a path to some other program makes the launcher copy its whole start folder into whatever folder that path names. It can also copy a folder onto itself. Before it copies anything, the launcher should refuse unless the argument names an existing Launcher.exe in a different folder and its own folder actually holds a Launcher.exe. It should then report the reason to the player rather than acting silently or only writing to stderr.

Right now `CopyAndRestart` takes `g_settings.launcherPath`, strips the file name with `PathRemoveFileSpecW`, and copies everything in `g_settings.startDirectory` into that folder. After that it changes into the folder and starts `Launcher.exe` with `"N:"`. It refuses only one case: a path that has no folder part. In that case it prints a message to stderr and returns false. Whatever else the argument is, the copy goes ahead, because any stray argument selects this role. That is how a mistyped path or an option scatters the start folder across the disk.

I'll put all the refusal checks in one place that runs before the copy. First, the folder must be non-empty. I'm making a failed `PathRemoveFileSpecW` simply blank the folder, so this one check covers both cases. Second, the file name in the path must be Launcher.exe, compared without regard to case since Windows paths don't care about case. A small loop using `towlower` against a lowercase literal does this. Third, that file must exist as a regular file. Fourth, the start folder itself must contain a Launcher.exe, or there is nothing to install. Fifth, the destination must not be the same folder as the start folder. For that I'll use `std::filesystem::equivalent` instead of comparing strings, so that different spellings of one folder are still caught. I'll pass an `error_code` to these filesystem calls so they don't throw: a missing path should come out as "refuse", not as an exception. The paths go through `platform::NativePath` before they reach `std::filesystem`.

I could have left these checks to the caller that decides the start role. But `CopyAndRestart` is the function that does the damage, and it already held the one guard there was. Keeping the checks inside it means every caller is protected.

For reporting, I'll change the return type from `bool` to `std::wstring`: empty means success, and otherwise the string is the reason. The fprintf calls go away, so `<cstdio>` is no longer needed, and `<cwctype>` and `<filesystem>` come in. The copy-failure message now also comes back as a string. The app's `CopyAndRestart` wrapper has to pass a non-empty result to a failure routine, which can show it on stderr and in a message box and set a non-zero exit code. That needs its own look. The existing tests switch from true/false checks to comparisons with an empty string. The fixture's installed folder now needs a Launcher.exe of its own, or the success test would be refused.

The tests should pin down that each refused path copies nothing: `ui.dll` in the installed folder keeps its old contents, and no restart record appears in either folder. The cases are a wrong file name, a bare option, a real program with another name, a Launcher.exe that doesn't exist in a subfolder, the start folder's own launcher, and a start folder with its launcher removed. A separate test should check that a Launcher.exe path differing only in case is still accepted. An end-to-end test with the built program should confirm a non-zero exit status and the reason on stderr.